A configuration, index, picture or translation file found by a search is judged by its owner and who may change it, but it is then opened again by its name, so the file read may not be the one judged. The file that was judged should be the file that is read.

Today `CQIODatei::oeffne` opens `iodatei` by its name and, on success, sets `offen`, builds the `QTextStream` over it with `acht_bit_codec()` and turns on Unicode auto-detection. The search hands over only a path, so by the time `oeffne` runs, another file may stand under that name. The look-up now opens the file itself and judges that open file, so this class must read from the `QFile` it is given rather than reopen the name. I move the stream setup into a private `beginne_stream()` so that `oeffne` and the new reading path build exactly the same stream, instead of copying those lines.

The new `lies_aus` refuses and returns false when this object is already `offen`, when `iodatei` is open, or when the handed file is null or not readable. Otherwise it clears `fehlertext` and turns on text mode, as `oeffne` would for reading text. Whether `iodatei` is always non-null at that point, and whether `setze_codec`'s UTF-8 check of the first bytes behaves the same for a handed-in file, still need a look. Callers of the removed `suche_datei` overload must move to `oeffne_gesuchte_datei`. Tests should check each refusal, reading with and without a byte-order mark, and that the content comes from the handed file even after the name is replaced.